The Bluetooth link tests and the program-level Bluetooth tests each define their own copy of the fake BlueZ scene: the instrument's address, the serial-port UUID, a device description, the adapter world and a counter for substrings in the mock's log. Other test files carry their own substring counters, temp working directories and file read/write code as well. The copies have already started to drift apart. I want one shared definition of these test fixtures that all suites use, so a change to the simulated instrument is made once. Every test should still check exactly what it checks today.

Right now this Bluetooth link test file keeps an anonymous namespace with its own kSpp UUID, kAddress "00:11:22:33:44:55", an instrument() builder that takes an address and a PIN (default "7316"), a world() builder for one hci0 adapter with a powered flag, and an occurrences() counter. The program-level Bluetooth test has almost the same instrument() and world(). Its instrument() takes only a PIN and always uses the fixed address. The session tests have count_of() with the same loop, plus a hand-rolled scratch directory and ifstream/ofstream code. That is three or four copies of the same small helpers, and they already differ in signature.

My plan is to move these into the shared test support code and have every file call the shared versions. The support set is bt_instrument, bt_world, a bt_instruments(n) generator, kBtAddress, count_of, and the file helpers pulled in through support/files.h. In this file I keep kAddress as a local alias of kBtAddress. That keeps the many call sites and the conn() defaults unchanged, and the diff stays readable. conn() itself stays local, because it wraps comm_make_conn_string_bt with this file's filter, and that belongs to the link tests. The class constants for serial module, phone, headset and filter also stay here, since only this file's tests care about them. I could have added a shared header with just the Bluetooth builders, but count_of and the file helpers are needed by non-Bluetooth suites too. I'd rather have one small place for generic test text and file utilities.

The shared helpers have to reproduce today's data exactly, or the assertions shift quietly. bt_instrument must keep name "QM-38 1234", class 0x001F00, the SPP UUID, PIN "7316" and rssi -40. It also needs the optional address parameter, because the inquiry test builds a late device at "00:11:22:33:46:00". bt_world needs the powered flag for the adapter-off case. The 40-device loop in the inquiry test becomes bt_instruments(40). It must keep producing addresses "00:11:22:33:45:%02X", names "QM-38 i" and rssi -90 + i, so the last ones stay the nearest. The "at most 32, nearest first" expectations depend on that ordering. count_of must keep the same search semantics as occurrences. Both advance by one character after each hit, so overlapping matches still count. The expectations on StartDiscovery, StopDiscovery, Pair and UnregisterAgent counts rely on that.

The other suites follow. The program Bluetooth test drops its copies and uses kBtAddress. Its refused-pairing scenario goes away there, with a note that the refusal line is covered here, since this file's failure table still has the "refused" case. The session tests use WorkDir, slurp, spit and a numbers_after-based request_codes. Separately, the Slots tests become a fixture so the shared wait and fill helpers are written once.

The failure table in this file must keep the same shape. That covers no BlueZ, no adapter, adapter off, not found at "00:11:22:33:44:66", refused, no serial port, and time-out at 1500 ms, with the same messages and error codes. Only the builders behind each entry change.

Nothing new needs testing for its own sake. The check is that every test in the touched files still passes with identical expectations. Above all, the inquiry test must still list 32 entries nearest first and exclude the phone and headset, and the pairing test must still count two Pair calls and two agent unregistrations. If any count or ordering moves, the shared helper differs from the local one it replaced.